Opening the "mpd" location can freeze the event loop when something at MPD's default place accepts the connection but does not greet in time, for example an MPD stopped by a signal. Opening should never hold the caller longer than a short connect, and it should still finish with a proper answer.

Today `MpdBackend::open` asks `m_managed.openThen` first. If that returns false, it launches the program, reusing `m_started` while that process is still alive, and calls `done` at once. Otherwise it maps the result straight through `answer`: -1 becomes Failed and anything else becomes Done. `ManagedMpd` is changing so that its look at MPD's default place is only a short connect. When something there is silent, it keeps looking from the timers. It can then find out later that the open is not its business after all, and report `ManagedMpd::kNotMine` (-2) through the callback. Passed through `answer` unchanged, that -2 would count as Done, and nothing would be launched.

So I move the launch path into a lambda. I call it both when `openThen` returns false and when the callback brings `kNotMine`. Every other result still goes through `answer`. This way `done` is still called once on every path, and there is one launch path instead of two copies. The lambda captures `this`, so it probably relies on the backend outliving `ManagedMpd`'s timers; I still need to check that. The benchmark stops the own MPD with SIGSTOP and prints the longest event-loop stall during that open beside the 50 ms limit. A test should also check that a late greeting elsewhere leads to the program being launched and `done` being called exactly once.